Recognition scoring over-counts two kinds of error on the bench lines. If the recognizer mishears a spoken Latin term as another one ("CPU" heard as "GPU", "Excel" as "XL"), it is counted as an invented word, although it is only a misreading. When a number such as 1億 is written out in digits, its run of zeros counts as a decoder loop. The scores should count only words that are truly made up and loops that are real.

Right now inventedLatinWords puts the reference's Latin words into a set and returns every hypothesis Latin word that is missing from that set. A substitution like "GPU" for "CPU" therefore counts as invented, even though the speaker did say a Latin word at that point. My fix is to count the spoken words that the hypothesis lacks, and let each of those cancel one unknown hypothesis word, in order, before anything gets reported. That keeps a real extra word. In "VDFにして mail", "PDF" is missing, so "vdf" is absorbed and "mail" remains. In "大 job" the reference has no Latin words, so "job" still counts. I considered a similarity match such as edit distance between words, but "Excel"/"XL" share almost nothing, so plain counting is simpler and fits better. The header comment also needs to describe the "less one for each" rule.

In repeatedPhrases, a window of four or more characters that is immediately followed by a copy of itself counts as a loop. If 1億 becomes 100000000, the zeros match that pattern. I'll skip any repeated unit made only of ASCII digits '0' to '9'. The tests should pin down the CPU/GPU, Excel/XL, PDF/mail and 大 job cases, the 一応 → 1億 line with 0 repeats, and a real "もう一度、もう一度。" loop that still counts as 1.